The sheet layout can be drawn for the pages at 1:1, but it cannot be exported as drawing files for a cutter. We want DXF and SVG output in which each former's parts sit on their own layer or group. Names must suit each format, and no two formers may share a name with each other or with the fixed layers. DXF compares layer names without regard to case.

The layout already gives per-sheet pieces through sheetPiece, but there is nothing that says which layer or SVG group a part belongs to. Both the DXF and SVG writers need the same mapping: part → its former's group name. A former's name may be empty, in which case I fall back to the part's own name. A name may not be legal for the format, so each writer passes its own `fit` function. After fitting, two formers can collide, or a former can collide with "PLAQUE" or "GRAVURE". I'll track taken names upper-cased because DXF layer names ignore case, and I'll append "-2", "-3"… until the name is free. I'll memoise by former so that every part of one former gets the identical name.

I'm choosing one shared helper that returns a vector parallel to layout.parts, rather than doing the dedup inside each writer. That keeps the two outputs consistent and lets me test the naming alone. A test should cover: parts sharing a former get one name; "a" and "A" become "A" and "A-2" under an uppercasing fit; a reserved name such as "plaque" gets "-2"; and an empty former uses the part name. I also need `<set>` and the header declarations.